Number formatting comes out wrong once the process has a C-library locale whose decimal point is not ".", as with de_DE. Every pressure and temperature reading goes through this path, so all of them can be affected. Readings should be correct and identical whatever C locale is active. They should use Qt's decimal separator even when it is non-ASCII or longer than one character, and never run the decimals into the integer part. A caller should also be able to format with a separator of its own choosing, so odd separators can be tested directly.

Today formatNumber gets the value's 15-significant-digit form from snprintf with "%.*e". It then walks the mantissa up to the 'e', skipping only '.', and reads the exponent with strtol. The printf family honours LC_NUMERIC. Under a comma locale the buffer therefore holds "1,234…e+02", and the comma lands in the mantissa digits that all the rounding works from. The rest of the rounding and assembly is fine; the trouble is the locale-dependent text it starts from.

I switch to std::to_chars in scientific format with the same precision. It writes the same "d.ddde+XX" shape under every C locale, so the mantissa loop stays as it is. from_chars does not accept a leading '+', so I step past the 'e' and an optional '+' before parsing the exponent up to written.ptr. Other routes are worse. Wrapping snprintf in setlocale would change process-wide state from a formatting helper. Also accepting ',' in the loop would still break on a locale with a multibyte separator. Non-finite values still return early through QLocale, so to_chars only ever sees finite numbers.

For the separator, I split out an overload that takes it as a QString. The existing signature passes QLocale().decimalPoint() to it. The separator is appended as given, whatever its length. An empty one falls back to "." so digits never merge. The header needs a line for the new overload. Tests should pin a non-ASCII separator (U+066B), a two-character one, and the empty case. The unit sweep should run every byte under "C", de_DE.UTF-8 and ps_AF.UTF-8, active in both the C library and Qt. Cleanup should reset setlocale to "C" so that later tests are not affected.